The engine's port interface still speaks in the old form's terms: the surfaces are Picture1 and Picture6, and the timers are Timer1 and Timer2, which say nothing about what they are for. The rules also cannot ask the window to move keyboard focus to the playfield or to close itself. Without that, the front end has to track such requests on its own. The port names should describe their purpose, and the window requests should go through the ports like everything else.

At present the ports header declares Surface with Picture1 and Picture6. The comment only explains that these are the playfield and the finished-game panel. TimerId has Timer1 and Timer2, and the Waiter blocks through Sleep. Ports bundles painter, sound, timers, random and waiter, but offers no way to reach the window. So a rule like "the playfield takes focus so Space or Enter press no button" has nowhere to go. The main window probably keeps counters such as focusRequestsShown_ and closeRequestHandled_ and watches the game state for these requests. I would rather the game call ports_.window.FocusPlayfield() directly, as StartLevel will, and call Close(), which ends in Game::WindowClosing.

I'm renaming rather than just adding comments. Surface becomes Playfield and FinishedPanel, the timer enum becomes Timer with Fall and Blink, and Sleep becomes Wait. This way, call sites such as FallTick and the fake's squares map read on their own. Adding a Window member to Ports changes every place that builds a Ports. The main window has to implement engine::Window, and FakePorts has to count focus and close requests. Tests should check that starting a level requests playfield focus once, that closing goes through closeRequests, and that timer writes use the new Timer enum.